The GUI view event tests no longer match how the widgets behave. The keys test looks for a plain-text editor inside the window, but the text box is built on a rich-text editor, so it cannot find its edit field. The mouse-and-focus test also misses a real sequence: when a button that does not hold the focus is clicked, OnEnter should be reported before OnMouseDown. Focus that comes with window activation should still not be reported. The tests should pin down both behaviours so that script authors can rely on the order in which events arrive.

The text box connects to QTextEdit::textChanged, so its editor is a QTextEdit. The keys test still calls findChild for a QPlainTextEdit. QTextEdit and QPlainTextEdit are separate classes, and neither inherits from the other, so that lookup returns null and the ASSERT_TRUE fails before any keys are typed. The fix is to switch the include and the findChild type to QTextEdit. Nothing else in that test depends on which editor class is used.

The mouse test is more subtle. The script inserts B into the window first, so B is probably first in the tab order and receives the focus when the window is activated. The window-activation path is deliberately not reported. The clicks then land on a button that already has the focus, so the output starts straight with "down". That hides the normal case, where a click moves the focus and OnEnter fires first. After the clicks, the test only checks focus at the end, by setting focus on the other button and back with TabFocusReason.

I want C to take the window's initial focus, so I insert C before B. The script comment says why the order matters. I also move the focus checks to the start, before any clicks. The sequence becomes: activate the window; set focus on B with TabFocusReason, which should report "focus"; send B a synthetic FocusOut with ActiveWindowFocusReason, which must stay silent; then set focus on C with TabFocusReason, which should report "blur". The synthetic event does not really move the focus, so B still has it until C takes it. After that, B no longer has the focus, and the shift-left click should give it back, with "focus" appearing just before "down 0 9 5,6".

I considered keeping the old order and adding a new click after focus moves away. Front-loading the checks is better. The same clicks then cover both the focus-on-click ordering and the existing mouse checks: the buttons, the shift state, the coordinates, "click", the right-button pair, and enter/leave. The one thing to watch is that QTest::mouseClick really triggers a focus change on a QPushButton here. It should, because push buttons take focus on click by default, but I'll confirm that the reported order is focus, then down.

So the expected output is "focus\nblur\n", then "focus\ndown 0 9 5,6\nup 0 1 5,6\nclick\n". The right-button "down 1 16 7,8\nup 1 0 7,8\n" and "enter\nleave\n" are unchanged, and the trailing focus/blur pair goes away. The error string stays empty.